The fake SMSC and fake ESME test harnesses each keep a private copy of the same small routine for quoting strings into their JSON config. The JSON test helper library also keeps its own UTF-8 encoder, which the charset code probably already provides. These duplicates can drift apart and make the interop test helpers harder to maintain. The wanted outcome is a single shared way to quote strings into JSON for the test harnesses. Generated config and parsing behaviour must stay exactly as they are.

Today the fake SMSC launcher builds its config with an anonymous-namespace Quote. It wraps a string in double quotes and backslash-escapes only '"' and '\\'. It is used for record, drop, the TLS cert and key, and the keys of the reject map. The fake ESME launcher has an identical Quote for its own fields. The JSON parser in json_lite has its own AppendUtf8 as well, for decoding \u escapes.

I'll move the quoting into json_lite as JsonQuote, declared in the header inside kel::testing, and have both launchers include that header and call it. json_lite is the natural home because it is already the interop test JSON library. A new standalone header for one function would add clutter. Keeping the body byte-for-byte the same matters. It escapes only quotes and backslashes and does not touch control characters or newlines, so the produced config strings don't change. I'm not widening the escaping here. The paths and addresses in these configs probably never contain control characters, but that is worth keeping in mind.

While in json_lite, I'll drop its private AppendUtf8 and call gsm::AppendUtf8 from pdulink/charset/utf8.h instead. I need to confirm that function has the same signature, taking a code point and a std::string*, and encodes the same ranges. The local version writes 1–4 bytes with thresholds 0x80, 0x800 and 0x10000. The build target for json_lite will need a dependency on the charset library. A quick test should pin JsonQuote's output for a plain string, for one with embedded quotes and backslashes, and for an empty string. The existing parser tests for \u escapes, including surrogate pairs, should still pass.